The text for a crop window breaks on extreme coordinates. If a window's x or y is the largest int, adding one to show it 1-based overflows, which is undefined behaviour and can print a wrong or negative number. It should print the correct value for any int window.

Today Numbers builds the "x,y,width,height" string by adding 1 to w.x and w.y in plain int arithmetic, then calls std::to_string. A CropWindow can come from anywhere, not only from CheckWindow's validated path, so x or y may hold any int. At INT_MAX, x + 1 overflows: that is undefined behaviour and in practice probably wraps to a large negative number. Width and height get no offset, so they cannot overflow and can stay as they are.

The narrowest fix is to do the +1 in std::int64_t, which holds every int plus one. That also needs <cstdint>. Clamping or rejecting the window here would change what gets printed and mix validation into formatting, which is not wanted. INT_MIN + 1 was never a problem but gets widened too, for consistency. A test should format a window with x and y at INT_MAX and check that it prints 2147483648. A second check should confirm that ordinary windows print unchanged.